When a leg is sequenced in the descent and another leg follows it, the altitude it keeps is the one its profile planned at the fix, not where the aircraft was. That only happens because the lateral navigation code saves and restores the altitude around the call. The plan's own sequencing writes the actual crossing. Anything else that sequences a leg, or reads a passed leg's altitude afterwards, sees the wrong value. Nothing marks a passed leg as crossed, and nothing persists that mark. Sequencing should get this right by itself.

Right now `Lnav::sequenceToNextLeg` works out `keepAltitude` from `hasNext && inputs.descentStarted` and saves `vnav.altitude`. It then calls `plan.sequenceActiveLeg(context)` and puts the saved value back. Inside, `recordCrossingAltitude` sets `crossedPhase` and overwrites `altitude`. Outside the descent phase, or with no altitude, it uses the crossing rounded to the nearest hundred. Otherwise it falls through to its descent branch. So the rule lives in the caller. Also, `FlightPlanLeg::flownAltitude` has no way to tell a passed leg from one ahead. It prefers `predictedAltitude` whenever `hasAltitude` is set and `predictedAltitude` is above zero, so a re-run of the predictions can move a fix that is already behind the aircraft.

I'll give `sequenceActiveLeg` a `descentStarted` parameter, defaulting to false so other callers don't change. When the leg is sequenced in the air, it passes `keepPlanned = descentStarted && activeLeg + 1 < legs.size()` to `recordCrossingAltitude`. Keeping the planned value there just means leaving `altitude` alone and setting `hasAltitude`. I'd rather not keep the save and restore in Lnav, because it splits one rule across two places. Every airborne crossing also sets a new `crossed` flag, and `flownAltitude` returns `altitude` first when the flag is set. The flag has to survive a save and reload. Byte 35 of the constraints blob is padding today, so it can go there, and files written before this read back as 0.

The parameterised crossing test should take `descentStarted`. It should check that leg 0 is marked crossed and leg 1 isn't. Two new cases pin the kept value: one with no constraint and no phase, one with a descent constraint. In both, the seeded altitude of 1 must survive. Sequencing on the ground must leave `crossed` false.